The main window's "Check for updates" command needs to open the updater properly. It should be usable at any time, including before anyone logs in. Each use should open its own non-modal updater window, pre-filled with the configured update location and the program's major version. The main window must stay usable meanwhile. Users need to check for updates without being blocked or forced to log in first.

I want the acCheckUpdates action on TMainFrm to create a fresh TUpdaterFrm each time it fires. The window should be a child of the main frame and shown non-modally, so the main frame stays enabled. Its ProgramVersion comes from Configuration->MajorVersion, and Edit1 is filled from Configuration->UpdatePath. The action should probably be left out of whatever login-dependent enabling governs the other actions, so it is always enabled. I still need to check how the action's enabled state is managed today and what its handler currently does. I use a new window per trigger rather than one reused instance. That keeps two simultaneous checks independent. Each window should be deleted when closed, so the main frame's children do not pile up.

The test builds a TConfiguration on a temp ini and sets the global Configuration to point at it. It then shows the main window with no login and checks that the action is enabled. It triggers the action twice and expects exactly two visible, non-modal TUpdaterFrm children, each carrying version 22 and the server's Update.ini URL. It also expects the main window to still be enabled. After closing both windows, it waits for the children to disappear, which requires delete-on-close. Finally it resets Configuration to nullptr so later tests do not use a dangling pointer.